Page reading and layout are judged against wall-clock time today. On a busy machine, or under the sanitizers, an ordinary article can look "too slow": it gets refused while reading, or it gets shown as plain text after layout. The verdict should depend on how much work the page itself costs. It should not depend on what else the machine is doing. The parse deadline, the layout timing and the tests that exercise them should all measure processor time spent by the working thread. The budgets should be set so that normal pages, sanitizer builds included, fit well inside them.

Right now HtmlParse takes a std::chrono::steady_clock::time_point deadline. HtmlParserArena compares steady_clock::now() against that deadline every kAllocationsPerClockReading allocations, and when it is past, it leaves with Status::TooSlow. preparePage builds the deadline from steady_clock::now() plus readingTime. WebView records layoutStart_ as a steady_clock point in buildDocument and compares the elapsed span in layoutDocument against timeBudget().layout. All of this is wall time. Preemption, other load and sanitizer slowdown therefore count against the page, and the 500 ms budgets are tight enough to trip.

The fix is to switch every one of these sites to ThreadCpuClock, a clock that reads the calling thread's CPU time. I could add slack to the steady_clock budgets instead, but that only moves the threshold and still punishes the page for machine load. Thread CPU time measures what the parser and layout engine actually spend. Process CPU time would also count other threads, so that is not it either. Because the deadline type is part of the HtmlParse constructor signature, the header, the arena member and constructor, preparePage, WebView's optional member and both WebView timing sites all change together. Otherwise the time points mix clocks and fail to compile. I also raise HtmlTimeBudget's reading and layout budgets to 2000 ms and rewrite the comment to explain why processor time is used. For layout, the build and first layout run on one thread, so the span stays meaningful. I should still check that nothing else constructs HtmlParse with a steady_clock deadline.

One edge case: a deadline of exactly ThreadCpuClock::now() must still yield TooSlow. The arena only checks after enough allocations, and by then the thread's CPU time has moved past the deadline. Also, ThreadCpuClock's duration has to compare with and add to std::chrono::milliseconds, both for now() + readingTime and for the layout comparison.

The tests move to the same clock. The 600s deadline keeps ordinary parses at Parsed, a deadline of now() on 20000 "<p>" tags still returns TooSlow, and the TooLarge and error-bound cases stay unchanged.